In the centred real transform (rfftfastcentred), the first two butterfly stages are packed point by point in scalar code: eight separate stores per nonzero input point, each written as a chain of zero additions. The rest of the transform chooses between an AVX2 and a plain kernel, but this packing step runs the same scalar code on every CPU. I want it vectorised and dispatched the same way. The output must still match rfftfast bit for bit, including the sign of every zero bin. The tests should also check inputs that contain negative zeros, which they do not cover today.

Today rfftfastcentred handles the frame that is zero from N/8 to 7N/8 as follows. It walks m < M/8, then m >= M - M/8, and for each packed point a = z[m] it writes four re and four im values by hand at the bit-reversed group position. Every value is written as something like (ar - z) + z or (z - z) + di, with z = 0.0. These spelled-out zero additions copy exactly what quadstages does, so the signs of zero agree with rfftfast. The result is correct but purely scalar. It runs ahead of fromspan8avx2 or fromspan8plain, so on an AVX2 machine it is probably the one part of the path that is not vectorised.

Each group is exactly four doubles wide, so one v4d store for re and one for im per point covers it. I will move the packing into a BRISVANE_KERNEL body, centredpackbody, with an AVX2 wrapper and a plain wrapper, matching the fromspan8 pair. The caller then picks the variant inside the existing cpuhasavx2 branch. I prefer this to running quadstages over the sparse buffer: that would first need zero-filling and would redo work whose result is already known. v2d would need two stores per part and gains nothing.

The risky part is keeping the zeros bit-exact, so I worked out each lane. For a leading point, the old chains leave re as (+0, +0, +0, ar) and im as (+0, ai, +0, +0) when the input is -0. Lanes that only ever subtract zero keep the input value. For a nonzero input every lane is simply ar or ai. So splat4(ar) plus {0, 0, 0, -0}, and splat4(ai) plus {0, -0, 0, 0}, reproduce those chains exactly: adding -0 keeps x, and adding +0 turns -0 into +0. For a trailing point the old outputs are a, -j a, -a, j a, and in each of them a zero always comes out as +0. I can get that by multiplying {ar, ai, ar, ai} and {ai, ar, ai, ar} by ±1 sign vectors and then adding +0. Multiplying by -1 is exact. If the compiler fuses that into an FMA under the AVX2 target, the product is still exact, so the rounding cannot differ. This means the plain and AVX2 builds should agree with each other as well as with rfftfast.

On edge cases: the group start for leading points is rev[m], and for trailing points it is rev[m] - 3. Both should be multiples of four. Whether store4 needs alignment, and whether re and im are allocated aligned, still needs a look before I rely on it. With M >= 8, half = M / 8 is at least 1. Smaller sizes go back to rfftfast through the existing early return, so the kernel never sees them.

The comment above rfftfastcentred should now refer to centredpackbody instead of describing the inline zero additions. The explanation of the sign rules belongs with the kernel.

For tests, the current comparison between rfftfast and rfftfastcentred uses positive-zero windows only. I will put -0.0 at x[0] and x[N-1] and +0.0 at x[N-2], so both ends of the window have zeros of either sign. I will also add a frame with -0.0 throughout the window and +0.0 elsewhere, so that every output bin is a zero whose sign matters. Both comparisons must memcmp equal across all bins for every tested N. That pins down the lane constants and sign vectors exactly.